The kostamu command always runs its kinetics numerics at one fixed level of accuracy. Users who need tighter results, for example to check how sensitive the rates are to the integration tolerances, cannot ask for that from the command line. kostamu should accept an "accurate" word that makes the run use the tighter numerics. A run without that word should behave exactly as it does today.

Today run_kostamu copies command_line straight into args and passes it to take_common_words. run_settled then always sets run.num to make_kinetics_context(). There is a make_accurate_kinetics_context(), and the new road code already chooses between the two by an accurate flag, so kostamu needs the same choice. I pull the accurate word, kAccurateWord, out of the arguments before take_common_words sees them, so the common-word parser and the help or answer handling never meet that word. I record it in a local bool, store it in cl.accurate, and let run_settled pick the context. The flag belongs on KinCommandLine, so that struct needs an accurate field defaulting to false; I still need to confirm it exists.

I filter instead of teaching take_common_words about the word because only the kinetics commands care about it. The word may appear anywhere, and more than once is harmless. A test should show that kostamu with the word uses the accurate context and without it the default. It should also show that the word does not disturb help or the other common words.